At QoS 2, the client sends a PUBREL as soon as a PUBREC arrives. A broker that is over its quota of unreleased messages may answer with a PUBREC and then close the connection; mosquitto does this. On an MQTT 3.1 or 3.1.1 link that PUBREC looks like any other, so the PUBREL completes a message the broker never took, and the message is silently lost. Persistent sessions must not lose messages this way. A PUBREC should count only once the broker has clearly carried on afterwards. Otherwise the PUBLISH should go again on the next connection.

Today ParserPubRec takes any PUBREC for an in-flight packet, clears Publishing, stamps TxSeq for the PUBREL and sends it at once. The client already keeps a rough order of its output: FTxSeq counts packets sent, and FAnsweredSeq is the latest one known to be answered, moved by NoteAnswer and by a PINGRESP. But a single FPingSeq tracks pings, so a second PINGREQ overwrites the first, and a PINGRESP can be credited to the wrong one.

The broker answers in order, so an answer to anything sent after the PUBLISH shows that the broker kept reading past it and did not close. My plan, behind an opt-in SetConfirmPubRec, is this. When the PUBREC first arrives and FAnsweredSeq is still at or below the packet's TxSeq, I hold the PUBREL (PubRelHeld) instead of sending it. Every answer goes through a new NoteAnswered, which releases whatever held PUBRELs it now confirms. When no PINGREQ is already out, RetrySweep sends a PINGREQ to ask. FPingSeq becomes a deque FPingsOut, so each PINGRESP matches the oldest PINGREQ still out. A PINGREQ is only queued when the link is connected. I considered waiting a fixed time after the PUBREC, but time proves nothing about whether the broker closed.

Edge cases: on a new connection, FPingsOut has to be cleared, and unconfirmed held entries go back to publishing. That republish runs in LinkSessionConnected, not only at the drop, because PUBRECs from bytes that arrived before the close may still be parsed after it. A duplicate PUBREC for a held entry must not send a PUBREL. The TxSeq stamp moves below that check so a held entry keeps its PUBLISH sequence. The session file should save held entries as "publishing", and Assign must copy the flag. The CLI turns this on for persistent sessions.

The tests need to pin down two cases. First, a PUBREC followed by silence and a drop: the client sends a PINGREQ rather than a PUBREL, republishes with DUP (0x3C) after Restart, and logs "its PUBREC was not confirmed before the close; the PUBLISH goes again." Second, two QoS 2 publishes: the PUBREC of message 2 confirms message 1, and the PUBCOMP of 1 confirms 2, with no PINGREQ needed in between.